The model loader cannot read everything a newer fit saves. A model whose numeric target was fitted through a map of knots (rising values paired with rising outputs) does not load. Neither does one fitted with a tolerance measured relative to the error rather than as a plain mean squared error, or one that stores a temperature. Saved models must load back with all of that intact, so that predictions and resumed fits behave as they did before saving. Malformed values should be rejected with a clear message, and older files must still read as they always have.

The loader reads a model line by line. Each keyword goes either to the column reader for its file version or to ReadOptionOrState, which fills a LinesRead. LoadModel then copies that into the Model. Numbers are checked as they are read: counts go through TakeCount with bounds, scales through TakeScale, and "tolerance" is taken as a double that must be from 0 to below 1. The reader knows nothing of a target column carrying a knot map, of a relative tolerance, or of a temperature, so a file holding any of them cannot load. Presumably it fails on an unknown keyword.

For the target, I'm adding a "target-map" column keyword to the version 2 column reader. It marks the column as ColumnKind::Target, reads its knots, then its escaped name, in the same order the other column keywords use. Reading the knots belongs beside TakeScale as a TakeKnots helper, so that parsing and validating a map happens in one place. It takes a count through TakeCount with a floor of 2 and a ceiling of a new kMostKnots of 100,000. Then it reads that many value and output pairs. After each pair it checks that both numbers are finite and, from the second pair on, that the value and the output are both strictly above the previous ones. The check is strict because a map with a flat stretch could not be inverted cleanly. Checking inside the loop means a bad pair fails right away, before the rest of the line is read.

For the tolerance, I'd rather not invent a separate option. "relative-tolerance" fills the same options.tolerance, under the same 0-to-below-1 bound, and sets options.relativeTolerance from which keyword appeared. Plain "tolerance" keeps its meaning as a mean squared error, which is what older fits wrote. ReadLines must default relativeTolerance to false next to its default of 0.0 for the tolerance, so a file naming neither reads as before. The relative keyword is accepted only when read.version is at least 2. A version 1 file never had it, and it should fall through to whatever unknown keywords get.

The temperature is version 2 state, read into LinesRead with a default of 0.0. That default probably stands for "none stored". LoadModel copies it into model.temperature. A stored value must be positive and finite. Writing the test as !(temperature > 0.0) also rejects NaN, and isfinite rejects infinity.

Other parts have to match. Model and ModelColumn need the temperature and knots fields, KnotMap must exist with its values and outputs vectors, and the writer must emit these keywords in the same layout this reader expects. All of that needs a look. The report code that shows columns already lists Target among its plain kinds, so a mapped target probably needs nothing more there.

Tests should pin these down:
- A model with a knot-mapped target, a relative tolerance and a temperature round-trips exactly.
- A map with one knot, or more than 100,000, is rejected.
- A map whose values or outputs repeat or fall is rejected, and so is one holding NaN or infinity.
- Plain "tolerance" leaves relativeTolerance false.
- A tolerance of 1 is rejected under either keyword.
- A temperature of 0, a negative one or NaN is refused with its message.
- "relative-tolerance" and "temperature" in a version 1 file are not taken as options.